When a lot is open and one of its day files changes on disk, the verdict keeps showing as before, even though the data under it no longer matches. Opening the lot over a changed file already withholds the verdict. Reading the files again while the lot is open should do the same: say which file has changed and stand no verdict.

Opening a lot over a day file that differs from what was saved already produces a problem and no verdict. A lot that stays open, though, keeps the data it first read. If someone rewrites the day file under it, the Pass stands over data that is gone. I want a way to read the lot's day files again, probably as a `Reread` on `LotSession`. It should report whether anything changed, and it should run the same check that `Open` runs, so both paths agree and neither drifts. A second check just for reopening would be a copy waiting to disagree.

The test pins this down. It saves a lot over a day file and opens it. A first `Reread` with nothing changed returns false, and the verdict is Pass. Then it rewrites the file with one line dropped. `Reread` now returns true, there is exactly one problem, its English text contains "20240506.csv has changed", and `Summary().Result` is `Verdict::None`. The window probably watches the files and calls this, but that still needs a look.